The database engine is only ever used from the tool's single thread, yet it still takes locks everywhere: one per open file around every find, set open and field read, one around the file registry, and a once-only guard for SQLite's configuration. This locking costs time on every look-up and suggests a concurrency the engine doesn't have. The engine also keeps a per-table cache of decoded rows that adds memory and complexity. I want the locking gone, the single-thread rule stated where the engine is described, and the row cache dropped. Results must stay identical, and the caches that matter for speed must stay.

Today each DatabaseFile owns a std::mutex. moveTo, openRecordset and Recordset::field lock it, and the Registry has its own mutex taken in openFile, registerMemoryDatabase, clearMemoryDatabases and clearCache. The constructor sets SQLITE_CONFIG_MEMSTATUS through std::call_once, and the connection is already opened with SQLITE_OPEN_NOMUTEX on the grounds that it is only used under its mutex. Since the tool has one thread, I can delete all of these locks, and the `<mutex>` includes with them. The once-only configuration becomes a function-local static initialised by a lambda, so it still runs exactly once without needing the header. The NOMUTEX comment then has to give the real reason (one thread), and the engine's header should say plainly that nothing in it is locked.

TableInfo::rows is an LRU of 4096 decoded rows keyed by rowid. readRow returns a hit when it is complete or completeness isn't asked for. For a partial hit it copies the row and decodes only the long columns. The only caller shown, Recordset::field, already holds the current row in s.row, so I can pass that row in as the partial row and drop the cache. The cost is that a second pass over the same rowids decodes them again. I accept that, and I'll keep the set, statement and find caches, adding a comment to each saying what it saves, so the rationale for keeping them survives.

One edge case needs care. s.row must belong to s.position when it is handed over, otherwise a stale row's short values would be copied into the new one. I still need to check that moveTo and other repositioning clear s.row. Tests should cover three cases. Reading a long field after a short one gives both the full long value and unchanged short values. Reading a long field first works. After moving to another record, the next read returns that record's values and none from the previous one.